In the Evaluator window, a long result such as a converted number pair can widen or overflow the result label instead of being shown whole. Also, the window should reliably stay in front of the frame that owns it, as the other owned calculator windows do. The result should always be fully readable, and the window should keep its size.

Right now frmTast builds lbRezultat as a plain QLabel inside a modeless Qt::Dialog whose parent is the frame. A plain label sizes to its text, so a long string like two E-300 numbers pushes up the label's size hint. That probably grows the window or its minimum size, or the text gets cut off. I'll make the label a vb::FittingLabel from the shared fitting-text header. It shrinks the shown point size until the text fits and then goes back to the label's own font size for short text. The other windows are moving to the same approach, so I won't tune a per-window font or elide the text. A fixed minimum height of 26 stays in place.

For ownership, I'll call vb::MakeOwnedWindow(this, parent) at the top of the constructor, as the other windows now do. That way the stacking order comes from one helper and not from scattered raise() calls. A test should set a long result and check that the window's size and minimum size do not change and that the shown point size drops below the font's size. Evaluating "2+2" afterwards should show "4" at full size.